Today every network or otherwise non-direct mount path gets its own bounded probe with a thread of its own. Probe threads therefore multiply with the number of drive letters. A drive can also be read several times in one refresh tick, by the panel and again by each warning rule that names it. I want these paths polled by one shared mechanism at the window's cadence. I also want each drive read only once per tick, so that the panel and the warning rules all see the same answer.

Right now SondeDisques keeps a map m_sondes from path to a SondeBornee, created on demand by SondePour. ChangerCarte drops idle sondes for paths that have lost their letter and keeps busy ones. Bilan adds up the counters of all the sondes. I am replacing all of that with a single Releveur member that takes care of cadence, retention (Retenir with a predicate over the map), counters and the NombreChemins count. I am also adding a per-tic cache, an array of optional ReponseSonde entries turned on by a LectureDuTic guard. That is better than caching inside the releveur, because direct reads then share the one answer too.

In this header the comments still talk about "a probe thread" and "the previous probe of the same path". They should now point to the releveur and to "the reading in progress" for a path, since Occupee now means one path's relevé is still stuck. The same applies to the comment in EspaceDirect. Tests should check that a drive is read only once inside a tic and freshly outside one, that ChangerCarte clears the tic cache, and that Occupee still comes back for a stuck path.